The bundle of surfaces that every transition effect works on still goes by preview-era names: PreviewSurfaces, with members PicDst, PicSource, PicContainer, PicTmp and P4. Someone reading an effect, or a test that drives one, can't tell from these names which surface holds the picture on screen, which holds the incoming picture, and which one the composition happens on. I want the type and its members renamed to say what each is for, used the same way across the engine and every effect test, with no change to what any effect draws.

The laser helpers in this test file build a PreviewSurfaces and copy kOld (or `from`) into PicDst's canvas and kNew (or `to`) into PicSource's canvas, each as a 200 by 150 rectangle. They mark PicDst as not persistent and run LaserWipe on those two surfaces through the recorder's clock. laser() then reads back PicDst's screen and lineWidth, and laserFrames appends the final compose(). Nothing here is wrong in behaviour. The trouble is that PicDst and PicSource only make sense if you already know the history. "Dst" is really the surface being shown, and "Source" is the picture coming in. P4 is even less clear: it is the surface the composition is drawn on.

I'm doing this as a real rename of the type and its members, not by adding aliases or wrapper accessors next to the old names. Aliases would leave two vocabularies in the code, and new tests would keep picking up the old one. That means every user changes together. This includes the routine dispatch in the transition runner, which takes the surfaces from EffectContext. It also includes the shared run/forgetFrame helpers with their FrameWatcher and afterRoutine signatures, the RepaintingClock in the transition test (which holds a reference and calls the container's composeInto), and the blended-effect tests that read the composition surface's back colour. Anything else that still spells the old names needs a look so the build doesn't break.

The edge to keep in mind is that this has to be purely mechanical. Each surface keeps the role it had. The shown surface is still the one set non-persistent, passed first to LaserWipe and read for screen() and lineWidth(). The incoming surface is still only read. compose() still produces the final preview. No new test is needed. The existing frame-by-frame comparisons for the laser wipe, fade-in and the repaint check should keep passing unchanged, and that is what shows the rename altered no behaviour.